When an encode job starts, its MP4 name comes from whatever the list saw on disk when the row was added. Meanwhile another command or list may have made an MP4 of that name from a different video. The encode then overwrites that file. Each job should be named from the disk as it stands now, and an MP4 made from another video should never be replaced.

Today `ListEncodeRows::Target` returns `list_.Row(row).target` as it stands. That is the name chosen when the row was added or its group was last renamed. The list is now changing so that adding rows reuses what the disk showed for a group's names instead of looking again for each clip. That makes a stale name more likely. An MP4 of that name may have been written since, by another command or another list. So before handing out the target, I call `list_.UpdateEncodedMarker(row)`, which names the row afresh from the disk.

I do it per row at encode time rather than re-scanning everything on add, because a folder of thousands of same-named clips should not be looked at again for each one. Another list can still race with this, so the placing step also refuses to overwrite an MP4 whose source note names another video.

Tests should pin down two things. After `UpdateEncodedMarker`, a newly added video takes the next free name. A script for a taken name leaves the existing MP4 as it was and logs "was made from another video".